Numeric text such as 27982381.0000000000000001 is treated as a whole number when it is scanned. Its value rounds to a whole double, so it goes down the exact 32-bit integer path even though it has a nonzero fractional digit. A number should count as whole only when its digits actually make it one, so that values typed with tiny fractions keep their proper precision handling.

Right now scan_number parses the Decimal to a double and decides wholeness with exact == std::trunc(exact), together with the 32-bit range check. That tests the rounded value, not what was written. A long fraction whose nonzero digit falls below double precision rounds to an integral double, passes the test, and returns early as an exact whole number. It never reaches the single/double precision decision that follows. The fix is to decide on the digits themselves. I'll add a helper, whole_number(const Decimal&): any exponent of zero or more is whole. Otherwise it checks that every digit standing after the decimal point, once the exponent has moved it, is '0'.

For the edge cases, when the negative exponent is at least count, every digit is fractional, so the scan starts at index 0. I'm relying on a dropped nonzero digit being kept as a '1' in the digits, so truncated input still reads as fractional. That deserves a look in the Decimal builder. The range check and the -0 to 0 handling stay as they are. A test should pin 27982381.0000000000000001 as non-whole, and "250.000" and "1e3" as whole.